The SQLite rows test carries its own private helper that reads the same rows through the Qt SQL driver for comparison. Other tests probably need that same reference reading too, and copying it into each fixture invites drift. The goal is one shared way to get "what the driver returns" for a query, so every test compares against the same baseline.

Today SqliteRowsTest has a protected member, byDriver, that does several things. It opens a forward-only QSqlQuery on db().connection() and prepares the SQL. It binds each parameter through toStorage and executes, using gtest EXPECTs for failures. It then collects every column of every row into a vector of QVariant vectors. ValuesTextAndParametersComeAsTheDriverGivesThem uses it as the expected result. Nothing in this logic is specific to this fixture. It only needs the database handle, the SQL and the parameters, so it belongs in the shared datatest helpers as a free function taking db().

I will move it there as datatest::rowsByDriver(db(), sql, params) and delete the member. The helper must keep the same behaviour. That means forward-only reading, parameters converted by toStorage, reporting the prepare and exec failures (the exec one with the driver's error text), and reading the column count from the record on each row. The shared helper file needs the QSqlQuery, QSqlError and QSqlRecord includes and access to toStorage. This file may then have includes it no longer uses; those still need a look. The existing test, with its ASSERT_FALSE(expected.empty()) check, should pass unchanged and confirms the move.